When a line of plain printable ASCII in the font's own face is measured, the width comes back as a wide range rather than something close to the real value. Each character adds a tenth of the font's pixel size of slack on either side to allow for kerning, so the range grows quickly with longer strings and larger fonts. Callers that rely on this range to skip full layout get little out of it. The wanted outcome is that the bounds sit tightly around the width the font's shaper actually produces. They should still be fast to compute and must never exclude the true width.

Right now PlainAdvances checks every character. It must be printable ASCII (code at least 0x20 and below 0x7f) and in face 0, or it returns an empty Advances. For a valid character it adds up the cached single-character advances from asciiAdvance_. It knows nothing about how neighbouring characters interact, so it pads the sum by kKerningRoom, a tenth of the pixel size per character, in both directions. That padding is only a guess at how much kerning could move a character. It is what makes the range loose, and in theory it could still be too narrow for a font with heavy kerning.

I plan to measure kerning rather than guess it. For each adjacent pair, I take horizontalAdvance of the two-character string and subtract the two single advances. The result is that pair's kerning as the shaper gives it. I cache it in a flat kerning_ vector covering every printable pair, 95 by 95, with NaN meaning "not yet shaped", so each pair is shaped only once when it first appears. I am also moving the lazy single-advance lookup into AsciiAdvance so both paths share it. Pair kerning can still differ a little from kerning in context, mainly from rounding in the shaper's 26.6 fixed point. So I keep a slack of 1/64 per character, which is much smaller than the old padding. The alternative, shaping the whole string every time, would defeat the point of having a quick bound.

Edge cases: the first character has no predecessor. Using 0 as the "no previous" sentinel is fine because NUL never passes the printable check. The pair index is computed from codes that have already passed the range check, so it stays in bounds. The header needs the two new private methods and the vector member, and the file needs cmath for isnan. A test should shape strings with known kerning pairs such as "AV" and "To" and confirm that the true QFontMetricsF width falls within the returned bounds. It should also check that the range is narrow, roughly length/64 on either side.